The self-registering test library's clsCalculadora carries more than the automation tests now need. Besides indexed properties, the chained Fields object and objects handed across the library boundary, it also exposes swapping and counting methods taking arguments by reference, a method reporting how its optional argument arrived, a plain Nome property, and members reached through fixed dispatch ids. The tests that drove those members are being retired. The class should keep only what the remaining tests use, its header comment should describe that smaller scope, and the registry's member count for the class should match.

Today Calculadora registers Somar, Trocar, Quatro, Opcional, Nome, Cells, Fields, VoltarAoTexto, Voltas, Realce and Grade, plus a few others further down. Trocar and Quatro write back through assign on their arguments. Opcional is declared with one optional argument and returns "ausente", "vazio" or the value as text. VoltarAoTexto is pinned to dispatch id 0x60030048 and bumps m_voltas, which Voltas reads. Realce is a boolean property pinned to 0x6803000e. Nome is backed by m_nome. The only callers are the byReferenceAcrossTheLibrary, optionalArgumentsAcrossTheLibrary and membersByDispatchIdentifier tests, and those are going away. Keeping members no test drives leaves dead surface in the library and keeps the registry's member count tied to them.

I will delete those seven members, and with them the fields m_nome, m_voltas and m_realce. Somar, Cells, Fields and Grade stay exactly as they are, and so does m_campos, m_cells and m_grade. The registry assertion that counts the members of _clsCalculadora drops from 14 to 7, since exactly those seven go. Somar must stay first in that list, because the test checks members.first(). I also need to trim the header comment so it no longer promises by-reference arguments, fixed dispatch ids or optional arguments.

Once these members are gone, the paths they exercised (by-reference write-back, missing versus empty optional arguments, and calls by dispatch id) are probably covered only where component tests call real members through byRef, such as the paging and receivables helpers. Whether any test still goes through callId, letId or getId needs a look. After this, nothing in the library needs the constants 0x60030048 and 0x6803000e. The last parameter of the Opcional registration also disappears, and I should check that no other member relies on it. rt::kUnknownMember is still used by Cells, so that include and namespace stay. I should confirm nothing else in the file still refers to the rt::Boolean helpers or to vbFalse.

For testing, the registry test should pin the new count of 7 and keep Somar as the first member. chainedIndexedProperties and objectsCrossTheBoundary should still pass unchanged. The library must still build and register with no warnings about unused members.